The code for naming and creating temporary files is split across two places. The join worker owns the name alphabet, the name builder and the exclusive creation of a new temporary file, while the temporary-files unit, which recognises and clears away leftover temporary names, has to reach into the join worker just to read the alphabet. Split also writes temporary files beside its destination and should not depend on the join worker. Everything about temporary files should live in one unit that any thread and any operation can use, with the same behaviour as today.

Today the temporary-files unit includes the join worker's header only to see TempNameAlphabet, which the worker defines together with MakeTempFileName and CreateTempFile. The unit also keeps its own TempNameLength, a size_t set to 16, for IsTempFileName. CreateTempFile separately passes a literal 16. So the length that names are made with and the length that recognises them are written down twice, and nothing ties them together.

I am moving the alphabet, MakeTempFileName and CreateTempFile into the temporary-files unit and its header, and deleting them from the worker file and the worker header. CreateTempFile will use TempNameLength instead of the literal. MakeTempFileName takes an int count, so I am making TempNameLength an int and casting it where IsTempFileName compares it with name.size(). Pointer arithmetic with begin() is fine with an int. The behaviour stays the same: up to 100 draws, and an EFileExists is caught and another name is drawn until the last attempt, which rethrows. A file someone else already has is never truncated or removed. The unit now needs Errors.h and Random.h and no longer needs the worker header. The header needs memory, string_view and Stream.h, and its comment should say that it covers joins and split on any thread. The worker probably still calls CreateTempFile through its existing include of the temporary-files header, but I should check that.

Tests should use these functions from the new header. One should check that the alphabet size is 76 and that a name from MakeTempFileName keeps the folder prefix and passes IsTempFileName. Another should seed the generator, predict the worker's first name, plant a file there, and confirm that the join succeeds and leaves the planted file untouched as the only temporary file.